Scenario scripts cannot share steps. Common sequences, such as powering on and walking to a menu, get copied into every script, and the copies drift apart. I want an `include FILE` line that plays another script in place. Names inside an included script, including its trace files and its own includes, should resolve relative to that script's folder. Every problem in any included file should be reported before anything runs, naming its own line and the chain of lines that included it. Cycles and unreadable files must be caught. `--help` should list the verbs, key names and screen names.

Today a scenario is one file. The CLI test table checks exit statuses and output for passing and failing scripts, `--help` flags and `--version`, but no script can pull in another. I am adding an include verb to the parser, which carries its file name the same way `snapshot` does and accepts a quoted name with spaces. The CLI cases need to show how includes behave from the user's side.

The important choice is when includes are resolved. If they were read lazily while playing, a typo three files deep would surface only after the earlier steps had run. I want them expanded while the top-level script is checked, so the existing "N problems found; nothing was run." summary counts problems from every file together. In the nested case I expect four: a bad key in `nav/menu.qv7`, an out-of-range z in `nav/t.csv`, a bad check in `nav/deeper.qv7`, and a bad key back in `a.qv7`. Each message from an included file ends with "(included from …)" and lists the chain innermost first, for example "nav/menu.qv7:4, from a.qv7:2". The same suffix belongs on run-time failures, so a failed expect inside `m.qv7` reports both `m.qv7:2` and `a.qv7:3`.

Paths resolve against the including file's directory. That is why `trace t.csv` inside `nav/menu.qv7` reads `nav/t.csv`, and why `include deeper.qv7` finds `nav/deeper.qv7`.

For cycle detection I track the current include stack, not a set of files already seen. A visited set would wrongly reject a script included twice in sequence, and that script should simply play twice. With a stack, `a -> b -> a` and a file that includes itself both report "include cycle:" with the path spelled out. A missing file reports "cannot read included script" with the system's error text.

The failure message now prints screens by their short names ("expected screen main, got main_menu"). That depends on the new `screen_short_name`, which other tests are also switching to. I am also pinning a trace case where the "from" and "to" bounds select no frame, since that message has to name the trace's time span. Finally, `--help` must document the grammar: `wait until CHECK within D`, `expect text "TEXT"`, `include FILE`, the key list `f1 f2 select cw ccw`, and the screen names. Otherwise users cannot learn the verb names without reading the parser.